Saving over an existing file currently breaks it in two ways. If the path is a symbolic link, the link is replaced by an ordinary file, so the shared file it pointed to never gets the new contents. The new file also loses the old one's permissions, so group write access, for example, disappears. Separately, a save reports failure on some network file systems even though the files were written. Saves should keep links, keep permissions, and not fail spuriously.

AtomicFile writes into a temporary file, m_temp, which comes from TemporaryPathBeside(m_target), and the commit later moves it over the target. When the target is a symlink, that move replaces the link itself. The temporary file is opened with default permissions, so whatever mode the old file had is lost. I want to resolve a symlinked target to the file it names before choosing the temporary path. std::filesystem::weakly_canonical is enough for that, and the temporary file then sits in the real file's folder, so the move stays within that folder. If resolving fails, I fall back to the path as given, which only replaces the link as it does today. Once the temporary file opens, I copy the permissions of the existing target onto it, but only when status succeeds and the target is a regular file. A brand-new target has nothing to copy, and any error is ignored rather than failing the save.

In CommitFiles, the folder sync after the moves currently turns a syncPath failure into an overall failure. By that point the files are already in place, and some network file systems refuse to sync a folder, so I stop treating that as an error. The test should write through a link to a file with group write set. It should then check that the link is still a link, that the real file has the new contents, and that group write survives.